Bulk patient imports handle the shared write lock badly. The list import takes it, with its folder lock, once per patient, which is slow for large lists. The file import writes patients without the lock at all, so a result the link or a window stores at the same time can be lost. Both imports should be protected without paying that cost per patient, and other writers must still get a turn during a long import.

Today `SettingsFiles::writeMutex()` guards saves across windows, the link, background jobs and other processes, and it takes a folder lock. `PatientListImport::importList` wraps each `saveCustInfo` in its own `std::lock_guard`, so the folder lock is taken once per patient. `importFile` calls `saveCustInfo` in its row loop with no lock, so a concurrent writer's change can be overwritten. Holding the mutex for the whole import would fix both, but it would shut out the link and UI for the entire run. So I'll add a small RAII helper, `WriteBatch`, on `SettingsFiles`. Its `next()` is called before each write. It locks on first use, lets 64 writes through by default, then unlocks and relocks so others can get in. `release()` does nothing when the lock isn't held, and the destructor calls it.

Both imports need to call `next()` before each save and release before the flush and file-system sync, so that the disk wait doesn't block other writers. In `importList` the release goes inside the `flush` lambda. The early return on cancel relies on the destructor. Probably the `continue` on a failed save in `importFile` is fine, since `next()` was already counted for that write. Tests should check that the lock is held across a run of writes and dropped after the chosen count. They should also check that another thread can write in that gap, that calling `release()` twice is harmless, and that an early exit leaves the mutex unlocked.